When tests run in parallel as separate processes, two of them can create a temporary test directory with the same name. This happens when they start at the same moment on a clock with coarse resolution, so they collide and interfere with each other. Each test process should get a directory of its own that no other process can pick.

Right now TempDir builds its root name from "vesk-test-", a steady_clock stamp and a static atomic counter. The counter only keeps names unique inside one process. Across processes the only thing that tells them apart is the clock stamp. If the clock ticks coarsely, two processes that start together can read the same stamp, and both have their counter at zero, so they get the same path. create_directories does not complain when the directory already exists, so the two tests silently share one folder.

I'll put the process id into the name, between the prefix and the stamp. On Windows that means process.h with _getpid under the name getpid, and unistd.h elsewhere. I'm keeping the stamp and the counter, since they still separate directories within a single process and across time. A test should construct two TempDirs and check their roots differ.

The other fixtures now also hold an OwnTempFolder alongside their TempDir. The environment-override helper in the screen-files test goes away, probably because that job moved into the shared support code. That part still needs a look.